If the settings table VLset63 loses its single row, the organizer never stores a setting again: every save silently does nothing. When the archive is opened and the row is missing, it should be put back with default values so that settings can be saved again.

Today SchemaBuilder::build() creates or upgrades the tables, adds the group columns and runs upgradeSettings(13, 15), then stops. It never checks that VLset63 actually holds a row. Every writer of the settings updates that one row without a WHERE clause. So if the row has been deleted, each update touches nothing and no error comes back. The user's changes are simply lost.

I mean to add a step at the very end of build(), after the upgrades. It counts the rows in VLset63 and, if there are none, asks SettingsStore to insert its defaults. This reuses the same insert as creation, and columns it leaves empty read as their defaults. The other option is to make every writer insert when its update hits no row, but that touches every writer. One check at open time is simpler, though I still need to look at whether other code opens the database without going through build().

The step needs a declaration in the header. The test should delete the row and reopen the archive. It should then check that exactly one row exists, that loading it gives a default Settings, and that a later write such as writeFutureDays reads back.